In IntervalTimer, the rule for reaching the kernel timer's step counter is written out separately in setStepper, takeSteps and wakeAfter. Each copy checks whether a kernel timer exists and asks it for its steps. In wakeAfter, a local variable shadows the intended meaning and a wrapped expression hides it. I want that lookup to live in one place, so that any later change to where steps come from happens once. Behaviour must stay exactly as it is.

Today setStepper, takeSteps and wakeAfter each evaluate the same expression inline: m_kernelTimer ? m_kernelTimer->steps() : nullptr. Each then treats a null result as "no kernel step thread". setStepper returns false, takeSteps returns 0, and wakeAfter does nothing. Three copies of one rule can drift apart. If the source of TimerSteps ever changes, every caller has to be found. wakeAfter also names its local timerSteps and spreads the wakeAt argument over several lines, which makes a small function hard to read.

I'll add a private const member, timerSteps(), that holds that ternary, and declare it in the header next to restart() and stop(). The header needs a forward declaration of TimerSteps for this. I'll put a short comment on it saying it returns the kernel timer's own step thread, where there is one. Since the member now takes the name timerSteps, the local in wakeAfter has to be renamed to avoid shadowing it, so I'll call it own. That leaves room to fit the wakeAt call on one line. The mapping where steps == 0 means max quint64, and anything else means m_stepsTaken + steps, stays the same. I'm keeping the function private because the callers check m_owner themselves, so this is not a new API. Nothing should change in behaviour, so the existing tests should still pass. Worth pinning: with no kernel timer, setStepper returns false, takeSteps returns 0, and wakeAfter is a no-op.